The shot-result text, such as "2 bulls, 1 cow", cannot be translated properly. It only knows the English singular and plural, and its ", " joiner is fixed. Languages with other plural rules or word order come out wrong. Translators need proper plural forms, control over how the two parts are joined, and notes that explain what bulls and cows mean.

Today `BulletsView::resultText` picks between "1 bull" and "%1 bulls" with a test on `== 1`, does the same for cows, and joins them with a hard-coded ", " using `QStringLiteral`. That builds English plural logic into the code. A language with several plural forms, or one that treats zero differently, cannot express itself, and translators cannot change the separator or the order. I'll switch to Qt's numerus form, `tr("%n bulls", "", bulls)` and the same for cows, so the translation catalogue holds every plural variant. The two parts will be joined through a translatable "%1, %2" and filled with `arg(bullText, cowText)`. I'll add `//:` translator comments explaining bulls, cows and the combined string, because those game terms mean nothing out of context.

The English output needs an English plural catalogue, or it probably renders "1 bulls". That needs a check. The same sweep is moving other screens off hard-coded English, such as the match summary and the achievement list. A test should pin the singular and plural wording for 0, 1 and 2 bulls and cows.